The live preview and the design options sit inside the content page, so the preview disappears as soon as the user switches to the Create page. It is also squeezed in beside the header, footer and resource fields. Users want the preview visible next to whichever page they are editing, with the look, accent, logo and paper options available on every page too. They want to drag the divider and find it where they left it next time. A PDF should be exportable straight from the File menu, like the cover image. On first launch the window should fill most of the screen instead of opening small.

Today the content page builds the preview panel and the design bar itself, and it also sets the example picture and registers the image resources. The main window only places the content and create pages, so everything visual belongs to one page. The zoom and fit-width menu actions reach the viewer through the content page's zoomPreview and fitPreviewToWidth. File has a cover export through CoverExport, which reports "Cover image saved". The window restores its saved geometry and does nothing if none is saved. That is why it opens at whatever size the form gives it on a first run.

The cause is ownership. Because the preview and design controls live in the content page, they can only be seen on that page. I want the main window's form to hold a splitter, splitPreview, with the page stack and the design holder on the left and the preview stack on the right. The main window then owns the PreviewPanel, built from the same renderer and install folder and the preview widgets in its own form. A new DesignPanel goes into designHolder, in place of the DesignBar the content page wires up. The content page shrinks to the model and the interaction. Its constructor loses the renderer and install folder, and it loses the zoom helpers and its PreviewPanel member. The menu actions talk to pdfPreview directly, using PdfView's zoomBy and fitWidth. Since the example picture now lives in the main window's form, initResources and Q_INIT_RESOURCE move here and run before setupUi.

For exporting, I could add a second exporter next to CoverExport. But the cover export already has the renderer, the engine setting and the save flow, and a PDF export needs the same things. So I generalise it into SheetExport with a Kind of Pdf or Cover. The start call takes the kind, and the saved signal carries it, so the status bar can say "PDF saved: %1" or "Cover image saved: %1". useEngine forwards the engine to the one exporter. Settings gains a remembered PDF folder that falls back to the last sheet folder. The exporter should probably use it, but I still need to check that. The create page's comment no longer mentions the PDF's link options.

Sizing has some edge cases. restoreGeometry returns false when nothing is stored, so only then do I resize to 0.9 of the screen's available size. I guard on screen() being non-null. In the splitter, the left side gets stretch 0 and the preview gets stretch 1, so widening the window widens the preview. If restoreState fails, there is no saved split yet. The splitter has no real width until the window is laid out, so I defer setSizes with a zero-length single-shot timer. That gives the preview 0.47 of the window width and the rest of the splitter's width to the left side.

On close, I save the splitter's state next to the geometry through a new previewSplit setting. Its setter skips the store when nothing changed, like the geometry setter does. The tab order gains the step from the create page to the design panel.

Tests should confirm that pdfPreview and splitPreview are found on the main window and that zoom still works from there. The existing wheel-zoom test assumes the page fitted to the width is smaller than 1:1. With the preview now sharing width through a splitter, that only holds if the test first narrows the preview pane, for example to 500 pixels. Tests should also check that both export kinds announce the right message, and that the split survives a close and reopen.